When a capture loses audio (dropouts), the finished recording just contains silent stretches and nobody is told. After stopping, or after a capture ends on its own, the user should learn how many gaps there are, where they are and how long they last. Otherwise the recording may be trusted without anyone checking it.

Today the recorder stops the capture, finishes the image, and builds a playback stream from it. It never asks the library about the gaps it noted. Since the list is final only once the capture has ended, I read it in StopRecording, right after FinishImage. I read it in a loop because I don't know the count in advance. I keep the result in a member, exposed through Gaps(), so the form can phrase the message and the recorder stays free of text. The list is cleared at the next start, so it is empty while a recording runs.

The edge cases are about the image's end. When the capture stops at the size limit, the library may report gaps whose silence never landed. So I drop gaps starting at or past the frame count, drop zero-length ones, and cut any that overrun the end. The frame count comes from the image size minus the header, or zero when the image holds only the header.

A test should pin down:
- gaps inside the image kept as reported,
- one clipped at the end,
- empty and past-end gaps dropped,
- an empty list before stopping and after a fresh capture.

The form has to append gap lines to the error messages, or show them alone otherwise.